In the customer view of the goods summary window, the goods box only gets the focus when the window first appears. If I move the focus inside the window, for example into the grid, then switch to another MDI window and come back, the focus stays where the frame remembers it. It should land in the goods box every time that window becomes active again, whether the windows are cascaded or maximised. The other summary modes should keep their current behaviour.

Today TForm63 sets the focus on Edit1 from showEvent, and only in the Customers mode. A show happens once. Later activations of the subwindow go through QMdiSubWindow, which restores whatever child had the focus last. So after DBGrid1 has taken the focus, coming back leaves it there. The window needs an activation hook, and Platform::OnMdiActivate already provides one. I'll route it to a FormActivate in place of showEvent, as TForm9 does.

A direct setFocus inside the activation handler isn't enough. The subwindow restores its own focus after the activation, so mine would probably be overwritten. TForm9 already works around this with a queued setFocus on Edit3. That version is fragile, though: if another window becomes active before the queued call runs, it still takes the focus, which is what goes wrong when a pick list closes and the asking window is brought to the front. I'll put the queued call in a shared platform helper. It keeps a QPointer to the window and skips the focus if that window's subwindow is no longer the active one in its area. It also uses the box as the context object, so nothing runs if the box is gone. TForm9 then uses the same helper.

The test opens two summary windows in different modes and cascades them. It checks that Edit1 has the focus on the first activation and again after the grid took it and the other window was active in between. A short wait then shows that nothing queued takes the focus away afterwards. Finally, activating the window in the other mode must not put the focus in its Edit1.